The quaternion tests are wordier than they need to be, and one is weaker than it looks. The axis-angle check branches between two kinds of assertion inside a braced loop. The normalise test only looks at two of the four components, so a stray sign or value in the zero slots would go unnoticed. I want these tests tightened, in step with the tidying of the other math test files: the same or stronger guarantees in fewer lines, and the whole normalised quaternion pinned down.

In the axis-angle test, each component is compared one of two ways. Where the expected value is HALF_SQRT2, which comes from rounding sin and cos, it uses EXPECT_FLOAT_EQ. Everywhere else it uses EXPECT_EQ. That is one rule with two tolerances, so I can write it as a single EXPECT_NEAR whose tolerance depends on the same condition. For HALF_SQRT2 the tolerance is four float ulps at that magnitude, which is std::ldexp(4.0, -24), since values between 0.5 and 1 have an ulp of 2^-24. For everything else the tolerance is 0.0, which keeps those components exact. The message keeps the angle and the index, and a short comment says which components are allowed to drift. In the compose test, the body of the loop is a single if/else, so the braces can go without any change in behaviour.

The real gap is in QuatNormalize. It checks that q[1] is 0.6f and q[3] is 0.8f, but never looks at q[0] or q[2]. I will compare the whole result against a constant unit quaternion {0, 0.6f, 0, 0.8f} using bits_equal, as the zero-to-IDENTITY case just below already does. That also pins the zero components to +0, not -0.

A test of the change should show that the axis-angle rows still pass. Exact components must stay exact; EXPECT_NEAR with zero tolerance is equality, and like EXPECT_EQ it accepts ±0. The normalise case should fail if any of the four bits patterns differs. IDENTITY and bits_equal presumably stay available to this file; that still needs a check, since the trackball tests are dropping their own IDENTITY.